In a GNOME Wayland session, GNOME lists IBus engines among its input sources and switches to or from one in two steps: it updates its own setting and sets IBus's engine, in either order. Between those steps the session names an engine IBus does not yet have, so the desktop layer briefly announces a wrong source. Also, when IBus switches to a plain keyboard layout that it leaves to the session, the old IBus source is wrongly held for the three-second restart grace. Each switch should be announced once, with the correct source, and without lingering on stale ones.

Today `selected()` walks the trackers in order. IBus's keyboard-layout engines yield while the session tracker names a source. If the framework that named the source lets go and one further down would take over, the source is held for `grace_`, which is three seconds. That logic assumes the session and IBus are independent. With GNOME they are not: the shell drives both, one after the other. In the gap, the session tracker's `inputMethodEngine()` names an engine that differs from IBus's `engineName()`. Whatever `selected()` computes then is neither the old source nor the new one. Separately, when IBus moves to a plain layout engine, `yieldsToSession()` makes it step aside. `selectedBy_ < by` then looks like IBus letting go, and the grace hold kicks in for no reason.

I'll add a `betweenSteps()` predicate. It is true only when both trackers exist and both name an engine, and the two differ. Trackers report as they start, so either one may still be missing. While this predicate holds, and a source has already been selected (`selectedBy_ < trackers_.size()`), `selected()` returns the current `selectedSource_` and starts a single-shot `betweenSteps_` timer. When the timer fires, it sets `waitedForSteps_` and recomputes, so a half-done switch can't freeze the source forever. Once the two agree, the timer stops and the flag clears. I don't reuse `grace_`: it means a framework quit, its three seconds is far too long for this, and the two holds may overlap. Debouncing every change would instead delay ordinary switches. For the layout case, I skip the grace hold when the selecting tracker yields and the session speaks.

Tests should cover four cases. A session engine differing from IBus's posts no change until they agree, or until the timer fires. Before any source is selected, there's no wait. Both step orders are handled. IBus switching to a plain layout under a speaking session triggers no three-second hold.